With no display available, the module today falls back to Qt's offscreen platform and still creates its windows. A modal call then waits forever on a window nobody can see. Instead, when no windows can be shown, the entry points should fail with a clear error saying why. This should also happen when the host's Qt application has no widget support.

Right now `Application::start()` returns nothing. If the host already has a Qt application, it adds the post routine and uses that application without checking that it is a QApplication. If there is no application and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a note and sets QT_QPA_PLATFORM to offscreen. Load then builds the shared windows anyway, and any modal dialog hangs. I don't want to keep the offscreen fallback, because an invisible modal window is worse than an error. Changing the host's environment behind its back is also unwelcome.

So `start()` will return false when windows cannot be made and keep the reason. The header gets `bool start()`, a `m_unavailable` member and an `unavailableReason()` accessor. In the module, load still runs `RegistraIsDM`, but stops before creating windows and records the failure. `refuseAfterExit` then throws that reason at each entry point, and unload and LibExit must skip the teardown of windows that were never built. Tests should pin three cases: with no display variables set, no QApplication is created, `start()` returns false, and an entry point throws an error carrying the reason. A host running a plain QCoreApplication is refused in the same way. Unload and LibExit after such a load do not crash.